When a rider dismounts, the mount's mobile update can arrive while the client still treats that creature as worn in the rider's mount slot. The creature then never shows up standing in the world, and the player can stay flagged as mounted. After a dismount, the mount should appear at its own position and the player's mounted state should be cleared.

Right now MobileIncoming, after it parses equipment, does only one thing to place the mobile: it calls m->AddToDrawList() when it was placed or is not marked unplaced. A mount that was worn by its rider is still in the worn state, with layer kLayerMount, when the server sends it as a standalone mobile after the dismount. So it stays attached to the rider and is never put on the ground. The signal I can use is a worn mobile whose layer is the mount layer but which has no mount of its own in equipment[kLayerMount]. That means it is the animal itself, not a rider on another mount. In that case I call RemoveFromWorld() to detach it, then SetLocation with its own x/y/z so it stands where the server says.

After that, the player's mounted flag should follow the slot. If the player's mount slot is empty, I clear mounted. I still need to check that RemoveFromWorld really clears the rider's equipment slot; the comment assumes it does. A test should cover a dismount packet sequence. The mount should end up on the draw list at its coordinates, and OM::player->mounted should be 0. A mount that has its own rider should not be affected.